The compaction tests check things that other suites already check. They remove the first, middle, last and only contact from a file, which the window's DELETE tests also cover. They also fail every file step in turn and then run recovery and another deletion. Two copies of the same expectations have to be edited together whenever deletion behaviour changes, and they make this file hard to read. I want this file to keep only what nothing else covers. That is the removal cases a user cannot choose in the window, the order of file operations, and bringing back contacts after an interrupted deletion.

Right now `removesOneRecordAndKeepsTheRestUnchanged` mixes two kinds of rows. The first kind are ordinary removals: first, middle, last, only, and "stray bytes go". All but "only" build expected bytes with a local `rec` helper, and that helper encodes the rule that records behind the removed one keep their old RecordNo. The second kind are cases DELETE in the window can never produce: removing record 0, a negative index, or one beyond the end, an empty file, and files made only of stray bytes. The file also has `failureAtEachStepLeavesTheDataFileWhole`. It does a dry run to list the steps, then fails each one with both `failAt` and `failFrom`. For each run it checks the data file is whole or already replaced, checks whether the scratch file is left behind, and then runs `recoverInterruptedDeletion` and a further `deleteRecord`.

Most of this describes what the user sees when a chosen contact goes. The window tests exercise exactly that. Keeping a second copy here means any change to how records are renumbered or how stray bytes are handled has to be made in two places. The step-by-step failure test also overlaps with `recovery` and with `scratchIsCompleteOnDiskBeforeItReplacesTheDataFile`. Its setup with a dry run and two fault modes is the heaviest code in the file.

I considered keeping the ordinary rows and dropping only the failure test. But ordinary removals are the cases the window suite is there for, so a split by what the user can choose is cleaner. That gives a clear boundary: this file covers what DELETE cannot ask for, plus the ordering and recovery mechanics. I'll rename the test to `removesAtMostOneRecordAndCopiesTheRest` to say that. I'll also add a comment in the data function explaining that the window tests own the chosen contacts, so nobody puts the ordinary rows back here.

The remaining edge cases stay as they are: "none chosen", "beyond the end", "negative" and "empty file". So do "stray bytes only", "stray bytes, none chosen", and the "any bytes" row that expects `odd.mid(129)`. The "stray bytes go" row disappears with the other ordinary removals. Before I drop it, I need to check that some window test deletes a contact from a file with trailing stray bytes and expects them gone. I also need to check that some test still confirms surviving records keep their old RecordNo. If either is missing, it belongs in the window tests rather than here.

The rest of the file follows from this. The `rec` lambda goes because nothing uses it. The `store/store_error.h` include is no longer needed once the failure test, which caught `store::StoreError`, is gone. `faulty_file_system.h` stays because the ordering test still reads the operation log. The file's opening comment should describe what is left: removal by rewriting, the order of file operations, and recovery. Before deleting the failure test I need to confirm its guarantees are held somewhere else. Those guarantees are that a single failure leaves no scratch file behind, and that after a machine stop, start-up and the next deletion still cope. That probably means a look at the recovery tests and any fault-injection suite elsewhere.

After the change, these tests should pin down three things. First, an index outside the file's records leaves the bytes untouched or drops only stray bytes. Second, the scratch file is written, synced and closed before it is renamed over "datphone", and the directory sync comes last. Third, the `recovery` rows still bring back contacts from a half-finished deletion. The window suite remains responsible for which bytes survive when a real contact is removed.